Snapping a dragged bar to an edge, and stepping to the next or previous change of a signal or bus, both treat any record that merely writes a value for the signal as an edge. Some captures write the same level again, so bars snap to, and neighbour searches stop at, places where nothing visibly changes. Only a record that actually changes the level, or a bus's value, should count as an edge; a signal's first record still counts. This matters for files that rewrite levels and for very wide buses, where the search must stay fast.

Today FindNeighbourChange builds an unordered set of the label's sources (its own, or for a bus the members' sources) and scans records one by one. recordChanges returns true as soon as any value in the record's span belongs to one of those sources. Whether that value differs from the level held before is never checked. Forward, the first such record at or after the index wins, and backward, the last one at or before it. A record that writes g's 1 again at 20 and 30 after the rise at 10 therefore counts as an edge.

The remedy in EdgeSnap is to know the levels held before the search starts, and then count only records that leave one of them. Forward, I walk back from index − 1 to learn the held levels and then look for the first record from the index that changes one. Backward, I walk back from the index and take the latest record that began one of the currently held levels. That record is the true last change, which re-scanning for "any write" cannot find. I replace the unordered set with a vector-backed SourcePlaces and track levels with HeldLevels, so a bus with many members is handled without a hash lookup per value. The behaviour at the ends stays as it is: forward for a plain signal with no later change gives the capture's end, forward for a bus gives nothing, and backward with nothing found returns false.

The tests in this file pin that down. I use a fixed store, LevelsWrittenAgainStore, with records 0..8 at 0..80 and the capture ending at 100. For g: forward from 2 lands at 40 and from 5 at 70. Forward from 0 lands at 0 because the first record is an edge. Forward from 8 lands at 80 because a change at the index counts. Backward from 3 goes to 10, the rise that began the level, and backward from 6 and 7 goes to 40 and 70. The bus has 100,000 members. At 40 every member is written again and at 70 one member alone is. So forward from 4 gives 50, from 7 gives 80, and from 9 finds nothing. Backward from 4 gives 30, from 7 gives 60 and from 5 gives 50.

Fixed cases can miss odd interleavings, so I add a second test. It checks the function against a plain replay over RewritingCapture for seeds 1, 2 and 3. For every checked label I take the per-record "changes" flags and search forward for the first flagged record at or after the index. Backward I take the last flagged record at or before it. The index runs from −1 to n inclusive so that clamping at both ends is exercised. A plain signal with no later change must report ChangeTime[n], the capture's end, and a bus must report nothing. I use s.TimeCount as n, while the code uses readableTimeCount(). These are probably equal for a finished capture, but I should confirm that.

The edge cases to watch are a first record that has no prior level to compare against, a bus where only one member out of many is rewritten, and an index past the last record. A rewrite that sits exactly at the index is another, since it must not be reported as a change there.

Other code also depends on "what counts as a change". ValueAtPosition's width should span a whole level despite rewrites, and the bar pane's snap-on-drop should skip rewrites. Both get matching tests elsewhere: the width's on the same two fixtures, the bar pane's on a file written to a test device.